The v²(3 − 2v) easing curve is written out in many separate places, and each copy handles out-of-range input its own way. Callers want one shared clamped form and one shared unclamped form, so behaviour is consistent and the shared versions are the ones tested.

In draw_strawberry, the twinkle value is smooth(a) × (1 − smooth(b)). Both a and b already pass through clamp01. terms::smooth evaluates v²(3 − 2v) and does no clamping. Other files either write the same polynomial inline or define their own helper, and the test suite has to list each copy. Because terms will now re-export morlo::smooth_step and morlo::smooth_step_unclamped, I need to decide which one this caller should use. Since clamp01 is already applied to a and b, I pick smooth_step_unclamped. It matches the current arithmetic exactly, so the 0 … 0.1 rise, the fade that ends at 0.3, and the alpha math stay the same.

I could switch to smooth_step and remove the clamp01 calls, but that would change how a and b are written for no gain. So for this function I only update the using-declaration and the two call sites. Other callers that currently nest clamp01 inside smooth are better served by smooth_step. The test should confirm that smooth_step clamps its input to 0 … 1 and that smooth_step_unclamped passes values outside that range straight through, for example 2 → −4 and inf → −inf.